When a file command stops the program today, the user only gets a bare error code. Error 3 covers an unopened channel, a read past the end of the file and a refused write, and nothing says which command failed. Each fatal file error should name the command and say what went wrong, for example that the channel is outside 0 to 7 or that no file is open on it. The public file-channel header should also describe only what each command does for a program. The runtime's own bookkeeping should stay out of it.

Right now the public file-channel header does two jobs. It declares the language's commands, such as OpenFile, ReadByte and WriteLine. It also exposes runtime internals: the FileChannels struct and the global fileChannels, CloseAllFileChannels for program end, both ReadLinePiece overloads, the LineReader block reader and ReadWholeLine. Because of those it pulls in cstdio and cstddef. Its comment on errors is one terse sentence. In the implementation, every failure calls EndProgramOnError with only a code. ReadExactly folds "no file on the channel" and "short read" into one check, so both look exactly the same to the user.

The need is diagnostics. A user who sees "runtime error 3" cannot tell whether they forgot to open the file or read past its end. The fatal path should carry the command name and a short reason. So ChannelIndex, ChannelFile, ReadExactly, WriteExactly, WriteLittleEndian and WriteWithLineEnd each take the command name and pass it down. I split ReadExactly into a null-file check and a short-read check, so each gets its own message. The reasons are: "file channel outside 0 to 7", "no file open on the channel", "read past the end of the file" and "the file refused the write". EndProgramOnError has to accept the command and message. That part lives elsewhere and probably changes alongside this.

While I'm touching the contract, I want the public header to read as the language reference. I could keep everything in one file with more comments, but then the command documentation sits next to FILE* handles and a 16 KB reader buffer. Every includer would also keep dragging in cstdio. Moving the channel table, CloseAllFileChannels and the line-reading helpers into an internal header (file_channels_internal.h) keeps them available to the runtime without advertising them. The public header then documents each command as behaviour. Channels are truncated. EndOfFile returns 1 for an empty or out-of-range channel instead of ending the program. ReadLine takes at most 1024 bytes and leaves the rest for the next read. Written bytes reach the file before the write returns.

Everything that used the moved declarations now has to include the internal header. The implementation does. File utilities, which use the line reader, and the program-end code, which closes all channels, still need a look, as do any tests that touch fileChannels directly. Messages must stay accurate per command. WriteWithLineEnd writes the text and the CR LF separately, so either write can fail, and both have to report the caller's command, not a helper name.

A test should pin the exact output format and exit codes through EXPECT_EXIT. ReadByte(8) should exit with 7 and print "runtime error 7 at line 0: file channel outside 0 to 7 in ReadByte". WriteLine(2, "x") on an unopened channel should exit with 3 and "no file open on the channel in WriteLine". Checking a non-file case, such as a DimArray index out of range in At, in the same test confirms the format is shared across the runtime. A further case worth adding is a read past the end of an opened file, to show it now differs from the not-open message.